On start-up the main window's first paint is held up because the hidden history window is built during load, before anything is drawn. The main window should appear as soon as possible. The history window should still be ready right away for any key or the History button that needs it.

Right now LoadHistoryWindow just calls History(), which lazily creates the frmHistory child. Because this runs during start-up, constructing that hidden window lands before the main window is first painted, so the user waits longer to see it. Since History() already creates the window on demand, anything that needs it earlier can keep calling it. That covers key handling adding to history and the History button. So start-up only has to defer the creation. I plan to set a historyPending_ flag in LoadHistoryWindow and override paintEvent to pass through to the base and then clear the flag. It then queues History() with a zero-delay QTimer::singleShot, so creation happens after the paint returns rather than inside it.

Clearing the flag before queuing means repeated paints do nothing. If History() already ran because of a key, the queued call probably just returns the existing window. The header needs the override and the new member. A test should check that no history window exists before the first paint and that it exists after the event loop turns.